The settings file has no place to say which score server to use or what name to show online, so the game cannot be pointed at a server or remember a player's chosen name between runs. I want an [online] section with a server key and a name key. Both are empty by default, and an empty server means the game never touches the network. The file is hand-editable, so a bad address or name must fall back to empty on its own, with a clear problem line, and must not spoil any other setting.

Today the reader knows four sections: display, sound, controls and gamepad. EntryReader holds a table of the sections and key names it accepts and reports anything else as unknown. Settings has no field for a server or a name, and neither EntriesOf nor operator== mentions one. The tests build a fully non-default Settings in Chosen() for the round-trip checks, and a separate test looks for each expected line in the saved text. So an [online] section written by hand would only produce "unknown" complaints, and the values could never be saved.

The fix is to add server and onlineName to Settings. I add an online section with the keys server and name to the reader's table. Each value is read, checked and kept only if it passes. I put the judging in two functions, IsServerUrl and IsOnlineName, beside the settings code rather than inside the reader. The command line needs the same rule for a server given on it, and the fuzz harness can require that whatever loads is either empty or passes the same test. One rule in one place keeps those three in step.

The rules are strict on purpose. A server must start with exactly "http://" or "https://" in lowercase. A host must follow, so a bare scheme or a slash straight after it is wrong. No byte may be a space, a control or 0x7F or above, and the whole address may be at most kServerUrlLength characters. A name must be 1 to kOnlineNameLength printable ASCII characters and not all spaces. Markup-looking text such as "<b>&x</b>" is allowed, since making it harmless for display is the job of whoever shows it. Tabs and newlines are refused.

Empty is the default for both keys and is not a fault, so a present but empty entry must load silently. The library probably drops an entry set to "" when it writes. HoldsEvery therefore has to accept an absent entry where the expected value is empty, or every save with no server would count as a failed write. A bad server must leave the name and the other sections untouched. The header says any byte outside ASCII reads as '?', so a name with a UTF-8 letter becomes question marks, and that result is still a valid name. The problem line quotes the offending value through the existing Quote helper, which seems to shorten long text. The long-name message should therefore show a truncated form ending in "...".

For the tests, I extend Chosen() with a real-looking server address and the name "Ann #1". The space and the '#' check that such a name survives the round trip as plain text. The plain-text test gains "[online]" and the two "key = value" lines. New tests pin four things. Without the section, both values are empty with no problems, and empty entries also bring no problems. A non-http server falls back alone with its exact message, while the name and the music volume still load. An overlong name falls back with its truncated quote. A non-ASCII name loads as "Zo??".

A final table-driven test lists good and bad inputs for both judges. It includes uppercase "HTTP://", "http:///x", an embedded tab and an address seven past the length limit, and for names an all-space name, a 21-character name and 0x7F. These edges are the ones a looser check would most likely let through.